The core's public header is being narrowed, so tests that reach into the emulated console through the running machine can no longer count on it for that access. The timing test should keep building and keep checking the frame count without going through the public interface.

After stopping emulation, the timing test reads the word at 0x05000000 through readWord on korrin::consoleOf(machine.core()) and expects it to equal framesFinished() minus one. The public Core header is moving to korrin/korrin.h and is being trimmed to Picture, memory regions and checked states, so I expect consoleOf to lose its place in what this test includes. The test should name the internal access header itself, as the save-file, console and picture hand-off tests are also set to do.

I could rewrite the check using Core::memory with the work RAM region and skip the console entirely. But readWord already works on a Console through the bus, and the assertion is about the program's counter, not about the new API. So I am keeping the check as it is and only adding the include. I am also wrapping the long EXPECT_EQ to fit the formatter's width. The test should still confirm that the count equals finished frames minus one, since the demo stores a count every frame except the start-up one.